The XML element reader reports an error when its input contains no elements at all, such as plain text like "no profiles here". Such input should read as empty: no elements and no failure. An empty or element-free file is not malformed, only empty, and callers should not treat it as corrupt.

Today the TextsDepthsAndTheEndOfTheXml table in XmlElementReader expects the input "no profiles here\n" to yield no events and the error flag to be set. So the reader apparently treats text with no markup as a parse failure. That lumps it in with cases that really are broken, like a wrong end tag, a file cut short, or an unclosed start tag or comment. Those all start something the reader cannot finish. Stray text with no '<' starts nothing. The reader should probably skip such text the way it skips the byte order mark and reach the end cleanly.

I want to change the reader so that running out of input outside any element, tag or comment counts as a normal end. I would rather not special-case "no '<' found", because text before or between top-level elements should follow the same rule. The unclosed-start-tag and unclosed-comment rows must still fail, since there the input ends inside a construct. The test row changes to expect no events and no error, and I am renaming it to say there is simply nothing to read. Any caller that relied on the error to reject non-XML files probably needs a look.